Opening a record set always keeps every row it has fetched in memory, so a long one-pass scan over a large query uses memory in proportion to the whole result, even when the caller never looks back. Callers should be able to ask for a forward-only record set that holds only the current row and the rows ahead of it. Such a record set should read only. Any move that would reach a row already passed should fail with the usual "Operation is not supported for this type of object." error. Forward moves, finds and record counts should keep working as they do now.

Today `Recordset` steps its SQLite statement lazily through `fetchOne`, but it appends every row to `m_rows` and never drops any. Positions are plain indexes into that vector. `ensureRow`, `isEOF`, `moveNext`, `recordCount`, `currentRow` and `findFrom` all compare positions against `m_rows.size()` or index `m_rows` directly. That indexing is what lets `movePrev`, `moveFirst` and `findPrev` work cheaply. It is also why memory only ever grows while the cursor moves forward.

I want to keep absolute positions as they are, because `absolutePosition`, `setAbsolutePosition` and `recordCount` return them to callers. So instead of renumbering rows, I'll add an offset `m_base` that counts the rows thrown away from the front. `rowCount()` becomes `m_base + m_rows.size()`, and `rowAt(index)` subtracts the base. Every place that used `m_rows.size()` or `m_rows[...]` as a count or an absolute index switches to these two helpers, except `findPrev`, `findLast` and the ordinary `moveLast` path, which never run in forward-only mode. `recordCount` then still reports how many rows have been seen. The trimming lives in `fetchOne`: just before stepping, if the record set is forward-only and `m_position` is past `m_base`, it erases the rows in front of the current one. It caps the amount erased with `std::min` against `m_rows.size()`, because at EOF the position can equal the row count. Because I trim only before fetching more, the current row always survives. A forward `findFrom` still buffers the rows between the start and the match, since `m_position` doesn't move during the scan. Memory is then bounded by how far one operation reaches, not by the whole result, which seems acceptable.

Backward moves need a clear refusal. `requireBackwardMoves` throws `kErrorForwardOnly` when the flag is set. `requireForwardTo(position)` applies that check only when the target lies behind `m_position`. `moveFirst` and `findFirst` use `requireForwardTo(0)`, so calling them on a fresh record set, or while still on the first row, stays legal. `setAbsolutePosition` checks its target the same way. `movePrev`, `findPrev` and `findLast` always refuse. `ensureRow` also throws if it is asked for an index below `m_base`. That is a safety net for any path I missed, so it fails loudly instead of indexing out of range.

`moveLast` can't use `fetchAll` here. `m_position` stays put during that loop, so nothing would be trimmed and the whole result would pile up again. In forward-only mode it instead walks the cursor one row at a time with `ensureRow(m_position + 1)`, so each step lets the previous rows go. It first handles the case of being before the first row, and reports no current record when the result is empty.

A forward-only record set must not be updatable. Edits and deletes rely on revisiting rows, and the rowid columns only cost space. I'll treat the forward-only option like read-only, both when calling `translateJet`, so that no rowid columns are added, and when computing `m_updatable`. `execute` resets `m_base` so that `requery` starts clean. `close` resets both `m_base` and `m_forwardOnly`. The new error constant and the option value probably need to be declared in the header along with the new members.

Tests should iterate a forward-only set to EOF and check that `recordCount` and `absolutePosition` match those of a normal set. They should check that `movePrev`, `findPrev`, `findLast` and a backward `setAbsolutePosition` throw the forward-only error, and that `moveFirst` succeeds at the start but throws after a `moveNext`. They should check that `moveLast` lands on the final row and that `moveNext` then reaches EOF. They should confirm that `moveLast` on an empty set reports no current record. Finally, they should confirm that `requery` allows a fresh pass and that editing is refused.